When the file keychain's folder cannot be looked into (it is not the user's, or the disk fails), loading the saved model credential only reports a bare "Keychain read failed (OSStatus …)". Nothing tells the user which folder is at fault or why. The place the credential is said to live also always reads "Keychain(service)", even when the item is really kept in a file. In that case the user is pointed at the wrong store. An item that gnome-keyring lists as unlocked but gives no data for should still go through the unlock prompt and never be taken for gone.

Today `GenericPasswordKeychain::find` takes only service, account and the output string. Any failure comes back as a bare status, so the token store's `load` can only throw a generic keychain error carrying the OSStatus. When the file keychain answers that its folder is unreadable or its presence is unknown, the folder and the errno are lost on the way up. My plan is to give `find` an optional out-parameter, defaulting to null so existing callers keep compiling. It carries the folder and the system error number and is filled only when `find` answers kKeychainIOError. An error of 0 means the failure was something else, such as an unreadable item file. Then `load` can build a message that names the folder, and the advice text can say that it could not confirm whether a credential exists. I prefer this to a new status code, because the status values mirror the OSStatus constants and callers compare against them.

For the location text I also need a way to tell, from files and the environment alone, whether the item lives in the file keychain. `describesLocation` must not block on D-Bus or a prompt. So the new query answers with the file path when a copy is there, or when no marker says the item was given to the Secret Service and no session bus is named. Otherwise it answers none.

The comments need to match the behaviour. "Not found" means a search by service and account alone, across every collection and including locked items, found nothing. A locked item that stays locked, or one whose data is not given, answers kKeychainInteractionNotAllowed. Tests should pin several cases: an unreadable folder with a set errno produces the folder-naming error; an unreadable item gives error 0 and the plain keychain error; `keptInFile` returns the file with no bus named; and an item listed as unlocked with no data prompts once and never reports not found.